When a case's history has no room left for a new entry, the save currently refuses the entry outright. The agent's note, call or mail is then blocked, and the action does not take effect. Agents should be able to keep working on a case whose history has reached its 8000-character limit. The action should still count, the update mark should still be set, and the pending text should still be consumed. The history should be cut at the limit, with the newest entry losing its end. The agent should be told once, at the save, that the entry was cut.

Today, when an entry would push SER:History past kHistoryLimit (8000), writeHistory() returns HistoryResult::HistoryFull and changes nothing. The history stays as it was, SER:AddHistory keeps its text, and UpdateFlag stays 0. The form then shows kHistoryFullMessage and blocks the action. The existing test pins exactly that refusal, and also that an entry ending exactly at the limit is written whole. The problem is the policy itself. Once a case is near the limit, every further note is refused, and agents cannot record anything on it.

I mean to drop HistoryFull entirely rather than keep it alongside a cut mode. The writer should always append, then trim the result to kHistoryLimit with a helper, cutToHistoryLimit, that reports whether anything was removed. CaseTrace records that flag, and takeHistoryCut() hands it over once. The form can then show a new informational message at save time instead of an exclamation before the save. Form code that handles HistoryFull and kHistoryFullMessage probably has to change as well, so that it queries takeHistoryCut() after the save.

The test should cover three boundaries, using a 10-character note and the header length computed from historyHeader, plus 6 more characters:
- An entry that ends exactly at the limit is kept whole and reports no cut.
- A history one character longer loses only the last character of the note and reports a cut.
- A history already at kHistoryLimit loses the whole entry but still reports Written.

In every case the test checks these things:
- The resulting size equals the smaller of the limit and the uncut length.
- The original prefix is untouched.
- AddHistory is emptied.
- UpdateFlag becomes 1.
- takeHistoryCut() returns the expected value once, then false on a second call.